Merged cells print badly. A block that covers a hidden or reordered column is printed with the wrong width. A block that spans rows of different heights is drawn as if every row were as tall as its first. Word-wrapped text in a merged cell breaks at the width of its first column, not at the width of the whole block.

Separately, a row taller than a page is simply cut off. It should continue over the following pages, with each line of text printed once and borders that stay closed only where the row really begins and ends.

Printed output should match what the grid shows.

Today `DrawPrintRow` sizes a base cell from `CellSpan`. It adds up `widths` from the display column `c` across `span.x` further display columns. It takes the height as `(span.y + 1) * drawn`. Both figures rest on assumptions that fail.

The span counts real columns, but `widths` is indexed by display column, and `RemapCol` can reorder columns or leave some out. So the block borrows the widths of whatever columns happen to follow on the page. The height assumes that every row the block covers is as tall as the row it starts in. Once rows are measured individually, that is rarely true.

`DrawPlainText` has a related fault. It wraps text against `WrapWidth(displayCol)`, which is the width of one column only. Wrapped text in a merged cell therefore breaks far too early.

For width, I want the display columns that actually stand in the block. Walking forward from the display column while the remapped real column stays within `FullCell(...).Right` gives that count. Hidden columns then add nothing to the width. `SpanWidth` sums the widths for that count, and `WrapWidth` takes the same count, so the text breaks at the block's real printed width. The measuring side must agree, so `CellPrintSize` and `PrintRowHeight` need the same span. `PrintRowHeight` also spreads a block's height over the rows it covers.

For height, I add the drawn height of each further row in the block. I stop at `range.Bottom` so that a block running past the printed range does not reach beyond it. I am relying on `DrawnRowHeight` giving each row's final drawn height; that still needs a check. I could keep a multiplier and pad the rows instead, but only summing the real heights stays right when rows differ.

Rows taller than a page are the second need. The layout will print such a row in parts, one per page, and describe each part as a band with a top and a bottom. Y runs downward as it decreases here, so the top of a band is the larger value. Drawing a part means clipping to the band for the whole row, and then restoring the clip and the saved font and brush.

A line of text should print only on the page where its top falls inside the band, so that no line appears twice or half on each page. `InBand` holds that test, and both the rotated branch and the multi-line branch of `DrawPlainText` consult it. The cell background is filled across `cut` while a band is active and the brush is not clear, and the clip limits it to the band.

Borders need care at the cuts. Where the cell's top lies above the band or its bottom lies below it, I pull the edge to the band and drop `cbTop` or `cbBottom`. The side lines then run the full height of the part, and a row split over pages shows no false horizontal rule where it is cut.

Tests should pin down several cases:
- A block over a hidden column prints exactly as wide as its shown columns.
- A block over rows of unequal height covers all of them.
- Word-wrapped text in a merged cell breaks at the block's width.
- A row taller than a page prints over consecutive pages, with each text line once and with top and bottom borders only at the row's true ends.
- Without a band, single cells print as before.